When a preset value is longer than an IIM dataset allows (for example a 40-byte City, where IIM takes 32 bytes at most), the apply command today drops that field from IIM entirely and writes it to XMP only. Readers that look only at IIM then see no city at all. Such values should instead be cut to fit in IIM and kept whole in XMP, with a warning that says so.

Right now `WriteFieldsIntoPhoto` collects over-long fields in `xmpOnly`. `ChangePhoto` reports each one as "is longer than IIM allows; written to XMP only", and the IIM dataset is left out, so the CLI test expects `IPTC:City` to be absent. The reason was that a stale IIM city would contradict XMP. But leaving the field out also leaves IIM-only readers with nothing. A shortened value that starts the same as the XMP one serves them better and contradicts nothing.

I'm renaming the out-parameter to `cutInIim` in the header, the implementation and `ChangePhoto`. The warning becomes "cut short in IIM, kept whole in XMP". The IIM writer probably needs to truncate at the byte limit, and the cut should not split a multi-byte character. That cut and the character-set handling still need a look. The CLI test should pin the exact stderr text, the whole 40-character city in `XMP-photoshop:City`, and `IPTC:City` equal to the first 32 bytes. It should also check that the other datasets, Source and Credit, come through unchanged.